The sensitive-word list (敏感词.ini, section [敏感词]) is managed from the lexicon store, although it is a separate file with its own rules and does not belong to the lexicon. Listing, saving and deleting sensitive words should come from a store of their own, with results of their own, so the lexicon store covers only the lexicon. Behaviour must not change: add, change, move, re-spell in a different case and delete must each leave the same file contents as now, including under write faults, and must still reload the words in use.

Today the lexicon store has three sensitive-word functions. list_sensitive_words reads the section keys with ini::read_section_keys, then does one ini::read per key. save_sensitive_word writes the value directly when replaced_word is empty or equal to word. Otherwise it calls edit_in_one_rewrite. If the two keys match case-insensitively after trim_blanks, it deletes the old key before writing, because a plain write would only change the value and keep the old spelling. If they differ, it writes the new key and then deletes the old one. delete_sensitive_word goes through remove_entry. Both writers report through from_ini as LexiconWriteResult, and both call load_sensitive_words afterwards.

I am moving all of this into a dedicated sensitive-word store and removing the functions and the SensitiveWord struct from the lexicon code and its header. I am not wrapping them, because a wrapper would leave the lexicon store still owning a file that is not part of the lexicon. The new save takes the stored word being replaced first, then the word and its replacement. An empty first argument means an addition. The new functions return a word-specific result. The same-key-spelt-otherwise ordering, the single rewrite and the reload after each write all have to come across unchanged. I will also look at whether the stock-list helper named listed_stocks clashes with the lexicon's listed_stocks now that the new header is included alongside it; renaming it to listed_stock_files probably avoids that.

The fault-sweep table only needs to know whether a write held, so it can map the new result onto LexiconWriteResult. Its cases should keep pinning down the file text and word list for each edit. For example, "BAD" replacing "Bad" must end with BAD=fine in Bad's place, and moving 坏 to 劣 must append 劣=好 after Bad=good.